When the main window is dragged to a monitor with a different DPI, it does not adapt. Windows sends the window a DPI-change notification along with a suggested rectangle, but the window keeps its old size and position, its controls keep their old layout, and the font stays at its old scale. On mixed-DPI setups the window then looks too small or too large, or its text is cut off. The window should take the rectangle Windows suggests, lay out every control for the new DPI as it does at creation, and rescale its font. This should work in both directions.

The window already scales its design to the DPI it starts on. The existing test LayoutIsTheDesignScaledToTheWindowsDpi checks each control in Expected() against Scaled(...) of its design coordinates. What is missing is any response to WM_DPICHANGED. Probably the layout and font are built once when the window is created, so a later DPI change is never handled. A per-monitor-aware window has to handle that message itself, or Windows leaves it as it is.

The fix belongs in the window procedure. On WM_DPICHANGED it should record the DPI from the wParam and move the window with SetWindowPos to the RECT passed in lParam. It should then run the same layout code used at creation so each control is placed at the scaled design rectangle. It should also make a new font for the new DPI, send it to every child with WM_SETFONT, and delete the old font only after the controls stop using it. I could compute the outer size myself from the client size, but the docs say to use the suggested rectangle, and doing so avoids oscillation at monitor borders. It is also the only thing a test can compare against exactly.

I have no mixed-DPI hardware, and Wine uses one DPI for every monitor and never sends the message. So the test sends WM_DPICHANGED itself, the same way Windows does. It builds the suggested rectangle the way Windows would. It takes the 96-DPI client size implied by a 421×346 outer window, using AdjustWindowRectExForDpi at 96 with the window's real style and ex-style. It scales that client size with MulDiv to the target DPI, adjusts it back to an outer rectangle at that DPI, and offsets it to (40, 50) so a change of position is visible too. It goes from the starting DPI to the other one (144 if it starts at 96, otherwise 96) and then back, which checks both growing and shrinking. Updating the fixture's dpi after each send lets Scaled() follow along.

The test then checks three things. GetWindowRect must equal the suggested rectangle. Every control, mapped into the window's client coordinates, must match the scaled design edges exactly. The font selected into Label2's DC must have a tmHeight between Scaled(11)−1 and Scaled(17)+1. That range is loose because font metrics vary between systems, yet still catches a font left at the old DPI when the scale factor is 1.5.

Edge cases: the new DPI arrives in both halves of wParam, so it can be read from either one. SetWindowPos should probably use SWP_NOZORDER | SWP_NOACTIVATE. Rounding in the layout code has to match Scaled(), probably MulDiv, or the exact edge checks will fail. AdjustWindowRectExForDpi is looked up at runtime in user32, so the test asserts that it exists before using it.